On the box re-check form, saving a row converts the quantity field to a whole number through a plain integer conversion. Two cases go wrong. If the row the operator took over had no quantity, the field is empty and the save writes 0 where nothing was before. If another program stored a fractional quantity such as 2.5, the conversion fails and the save writes 0 as well. A save that changes nothing else should leave the quantity as it was: a whole number stays a whole number, an empty quantity stays empty, and a fraction stays the fraction.

In `storedValues`, the box-check quantity column ("数量") shares its branch with `EditKind::Digits`, so its text goes through `toLongLong()`. That call returns 0 both for an empty string and for anything that is not an integer. `loadRow` fills the edit with the database value as a string. A NULL therefore arrives as empty text and a stored 2.5 arrives as "2.5", and both come back out of the save as the integer 0. Only the standard-box "整箱重量增加" column gets an explicit empty-to-"0" rule. The quantity has no such rule and should not gain one.

I'll give the quantity its own branch and leave `Digits` edits unchanged. A small helper in the anonymous namespace checks the text in order. Text that parses as a `qlonglong` is stored as that integer, so the normal case still writes an integer. Otherwise I try the project's `NumberText::read`, which is probably the shared number parser, and store the numeric value when it reports a number. Failing both, I return a null `QVariant` of LongLong type, so the column receives SQL NULL rather than 0 or an empty string. I could switch the field to `EditKind::Number`, but that stores a double every time and would turn whole counts into reals. A typed null also keeps the binding's type consistent with the integer case. While I'm here I'll sort the includes and use `QStringLiteral` for the column comparisons.

The test should insert rows with quantities of 3, NULL and 2.5, click each row in the grid, and save. It should then check the stored value and `typeof()`: integer 3, null, and real 2.5. The second paragraph of this reasoning covers how fractional values reach the form in the first place.